Source files do not follow the project's formatting rules. Some includes are out of alphabetical order, some lines run past the column limit, and short bodies sit on one line. That creates noise whenever the formatter runs. The code should be brought into line with the formatter, with no change in behaviour.

In the TOC tree file, the include of "pathtext.h" comes before "paths.h". Sorted by the formatter's rules, "paths.h" goes first. FTocTree::BuildItems also has a loop that pushes the root nodes in reverse onto the stack, and its body sits on the same line as the for header. That makes the line overlong, so the body moves onto its own indented line. Neither edit changes what gets compiled or the order in which the stack is filled, so tree building behaves exactly as before.

The same cleanup applies to the docking code. There, one-line function bodies like toQRect, globalRect, the TDockSite constructor and destructor, and UpdateCaption get expanded. A long QRect assignment is wrapped, and the queued lambda in FormClose is broken across lines. I only reformat. I do not touch logic, and I do not add braces to the single-statement loop, because the formatter would not add them. Since nothing semantic changes, no new test is needed. The only checks are that the build still succeeds and that running the formatter again produces no further edits.